Extracting an AES-encrypted zip member larger than 1 MiB currently writes its decrypted data to a temporary file in the private folder before inflating it. Smaller members stay in memory. Plaintext should never land on disk just because a member is big, and a cancelled extraction should leave nothing behind. Decryption should feed straight into decompression at every size.

While at it, AE-1 members should have their stored CRC checked, since that variant records it and a mismatch should be reported as a read error. Success cases must also be expressible in the damaged-member table.

Today the zip read path handles an encrypted member in two ways, split at MaxMemoryDecryptSize. Up to that size, the AES stream is decrypted into memory. Above it, the decrypted data goes into a "decrypt-" file in the private folder, and only then is it inflated. The test DecryptedDataAboveOneMebibyteGoThroughThePrivateFolder pins this down. It watches for acDecrypt progress, lists the private folder at that moment, and expects zero entries at the limit and one entry just above it, including in the cancelled case. The gzip restore path has the same split and a matching test.

The problem is the threshold itself. Any member over one mebibyte leaves its plaintext on disk for the length of the extraction. A temp folder that gets cleaned afterwards is not the same as never writing the data. A staged file also costs a full extra write and read. Since the inflater consumes a byte stream anyway, the decryptor can be its input directly, and then no size needs a buffer of the whole member. I prefer this to raising the memory limit, because any limit just moves the point where the data spills to disk, and an unlimited buffer costs memory in proportion to the member.

The tests change to match. I rename the test to DecryptedDataNeverReachThePrivateFolder and drop the TempFiles column. The folder must simply be empty every time it is checked. I keep the boundary cases as literals, 1048576 and 1048577 plus a cancelled 1048577, so they still show there is no threshold. MaxMemoryDecryptSize probably disappears along with the split, which is also why the ZipCompareThread test sizes its random data with 1048576 + 300000. With decryption folded into inflation, a separate acDecrypt progress phase probably no longer appears. So the probe now fires on acUnCompress with N > 0, which happens while decryption is running. The cancel taken there must still end with eaZip | ceUserBreak, an empty folder afterwards, and no more bytes in dest than the member holds.

The second point is AE-1. Unlike AE-2, AE-1 keeps the real CRC-32 of the uncompressed data in the header. I want it verified after the authentication code. I add two cases to DamagedForeignAndMisplacedMembersEndWithTheirCodes, built from Aes(text, Password, 1, true) with Extra[4] set to 1. One stores Crc(text) and must succeed. The other stores Crc(text) ^ 1 and must end with ecError | ceReadFile, the same code a CRC mismatch on a plain member is expected to give. I still need to check that the extraction code reads the vendor version from the extra field, rather than assuming AE-2 as it probably does now.

Until now every entry in that table was a failure, and the assertion built eaZip | c.Code unconditionally. A success case would therefore expect eaZip alone, which is wrong. So the expectation becomes c.Code ? (eaZip | c.Code) : 0. The check that dest never exceeds USize stays as it is for every case.

On the implementation side, the read thread's encrypted path has to decrypt straight into the inflater. It should report acUnCompress progress and honour cancellation mid-stream without leaving files. The compare thread should stop using a temporary copy and compare as it extracts. The gzip restore needs the same streaming treatment, and its test is renamed in the same way. Any remaining users of MaxMemoryDecryptSize and of the private-temp include need a look once the constant is gone.